When two runs are re-welded with boundary_merge_2, any third cell's contact that touches the run interior gets a stretch dissolved. Today the contact always loses its first stretch, even when the point on the run belongs to a different stretch. If a third cell meets A at several separate points, the wrong weld can be dropped and the topology is corrupted. Only the stretch that actually lies on the run should go.

The re-weld path calls clear_interior on each run. For every vertex w on the run whose in or out edge is bonded, or which carries single-point merges in w->mp, it calls remove_first_stretch on the other contact. That function always removes K->MP[0]. trim_junction has the same habit: it cuts back X->MP[0] without checking which stretch the edge belongs to. With one stretch per contact this is harmless. With a contact that has several stretches, though, it dissolves or trims an unrelated one. My fix is a shared lookup that, given the contact and a vertex, returns the mergepair whose S1→S2 or T1→T2 run holds that vertex. It walks next pointers, bounded by ring_bound, and falls back to MP[0] so existing single-stretch behaviour stays the same. Both clear_interior and trim_junction use it. For the trim, the vertex passed is the edge's far endpoint from v.

The test builds facing runs A/B plus a third cell C that touches A at two single points: A's corner vertex 5 first, then vertex 1 inside the re-welded run. The A–C contact starts with two stretches. After boundary_merge_2 it should keep exactly one, the corner one, with S1 and S2 both at that corner vertex, and topologyIsSound should hold. Under the old code the corner weld would be the one removed.